Path arguments currently accept only `str`, so passing a `pathlib.Path` to a loader or saver is refused. Any `os.PathLike` that gives a text path should work wherever a path is taken. Bytes paths, and path-likes that give bytes, should still be refused.

There is also a problem at shutdown. If a daemon thread is inside a long native call when the interpreter exits, the whole process can abort instead of exiting normally. Exiting with such a thread still running should be clean. An error raised inside the released-lock work should still reach Python normally.

Today `without_gil` releases the lock with `PyEval_SaveThread` and gives it back from the destructor of a local `Released` struct. That is fine in ordinary runs. At interpreter exit, though, CPython ends a daemon thread that tries to retake the lock by calling `pthread_exit`, and that unwinds the stack by force. A destructor is implicitly noexcept, so a forced unwind leaving `~Released` ends the process. The same is true if `work()` has already thrown and the unwind starts while that exception is in flight.

So I want the lock retaken in plain code, never in a destructor. The plan is to call `PyEval_SaveThread`, run `work()` inside a try block, and retake the lock both in a `catch (...)` that rethrows and after a normal return. Rethrowing from `catch (...)` is allowed for a forced unwind, so that path stays valid. The result goes into a `std::optional<decltype(work())>` so it can be returned after the lock is back. That means `work` must return a movable, non-void value, so I still need to check each caller of `without_gil`.

The retaking itself goes into one small function that is not noexcept. It sets `t_lock_lost` before `PyEval_RestoreThread` and clears it afterwards. If the thread is torn down inside that call, the flag stays set. Any frames unwound after that, probably including the owning references from `py_ref.hpp`, can then see that they must not touch Python objects. That is why the header now pulls in `py_ref.hpp`; I still need to confirm that the flag is declared there.

For paths, `extract_text` only accepts `str`. I will add one shared converter that accepts a `str` or an `os.PathLike` whose `__fspath__` gives a `str`, and copies the result into a `std::string`. Bytes are refused just as they are now. `file_path_of` will use it, which means it now holds an owned string rather than a view, before `validate_file_path` runs. Other path arguments, such as `load_cropped`, should switch to the same converter so the rule is the same everywhere.

Alongside this, argument handling is moving to declarations that build the signature and docstring together. The `QUARN_DOC` macro goes away, and every use of it has to be replaced. The `Signature` constructor becomes a plain constexpr one, and the check that a signature has at most `kMaxParams` parameters moves into declare.hpp, so it must still fail the build there.

Tests should cover:
- `load`, `save` and `load_cropped` accepting a `pathlib.Path`, and a custom `os.PathLike` that returns `str`.
- Rejection of `bytes` and of a path-like that returns bytes.
- A subprocess test that starts a daemon thread in a long native call, lets the interpreter exit, and checks that the process does not abort.
- An exception raised inside released-lock work still reaching Python as the expected error.